The vCard reader loads a whole backup file into memory, decodes it, and only then converts it. It can only read from a path on disk. The fuzz target therefore has to write every input to a file before reading it, and tests cannot feed the reader bytes from memory or from a slow source. We want the reader to take a backup from any byte source and convert it as the pieces arrive. The results have to be exactly the same wherever the pieces happen to be cut. That includes UTF-16 backups, read-error notes, and the note about files whose lines end in LF alone.

Today ReadvCard trims the path and calls ReadFileBytes, which refuses folders, opens an ifstream and appends 64 KiB reads into a single string. It then runs DecodeBackupBytes on the whole buffer and hands the decoded text to FileReader::Read. Read splits the text into lines at CR LF or a lone CR, and a lone LF stays inside its line. In Advance mode each line is cut again at LF. After the last line, Read checks inCard_. If no boundary was seen, it runs CountBeginLinesCutAtLf over the entire text to say how many vCards Normal mode lost. Because everything depends on the whole file being present and on a real path, no other source of bytes can use the reader.

I'll move file access behind a ByteSource and let a BackupText wrapper handle opening, decoding and producing pieces. Those live in a separate header, and I still need to check them for BOM and UTF-16 handling across piece edges. ReadvCard becomes a thin shim that makes a file source and calls a new ReadvCardFrom, which takes a display name and a source. The fuzz target can then read straight from memory, and it no longer needs to allow backup.vcf in its work folder. I considered the obvious alternative of keeping Read and simply buffering the whole source into a string first. That fixes the interface but not the memory use, and it would not test piece boundaries at all.

FileReader is therefore split into Feed, for each piece, and Finish, for the end. The hard part is lines that straddle pieces. Text after the last CR in a piece goes into pending_, and the next CR completes that line. A CR at the very end of a piece may be the first half of a CR LF pair, so I set skipLf_. If the next non-empty piece starts with LF, that LF is dropped; if it starts with anything else, the flag is simply cleared. Only CR-ended lines go through ProcessLine from Feed. Whatever is still pending at the end is handled by Finish, the same way the old code treated a last line without a terminator. After each line pending_ is cleared, and if its capacity went above 1 MiB it is swapped out, because a picture's line can be megabytes long.

The count of lost cards can no longer scan the whole text. I'll keep a running beginLinesCutAtLf_, added to in Normal mode for each line that contains an LF, but only while no boundary has been seen. Finish reads that count only when sawBoundary_ is still false. I need to confirm that summing per line gives the same total as the old whole-text count, and for lines split at CR it should. A stop request now makes Feed return false. The driving loop then stops pulling pieces and skips Finish, which matches the old early returns from Read that skipped the end-of-file notes.

Errors change shape too. An open failure still produces "The file could not be opened: …". A failure part way through now surfaces after the piece loop via Failure() and BytesRead(), using the same message text as before. The pieces read so far are still converted, and Finish still runs unless a stop came first. All of this sits inside the existing try block, so decoding exceptions are caught as before.

The tests should trickle each existing backup through a source that hands over 1, 2, 3 or 5 bytes at a time. That cuts CR LF pairs, lines and multibyte characters at every offset. The outcome has to match a normal read in both modes. I'll also add UTF-16 backups, little- and big-endian, including a character outside the first plane, to check decoding across cuts.